Reading an ANSI text file does more memory work than it should. Before any data arrives, the whole buffer, sized from the file's size, is filled with zeros, and the read then writes over it again. For a large file that means passes over its entire size in memory. The file should be read with its bytes written into the result only once. Behaviour must not change: a file that is all ASCII still comes back without a second copy, and a file still growing is still read to its end.

ReadAnsiFile opens the file, checks that it is regular, and then calls resize on a std::string to the size fstat reports plus one. That resize zero-fills every byte. The loop then reads straight into the string. When it fills up, because the size was stale, it grows by half its size or 64 KiB, whichever is larger, and each growth zero-fills again. At the end the string is trimmed to the bytes actually read. So every byte of a large file is written at least twice, first with zeros and then by read, before NextHighByte even looks at it.

Instead I want to reserve the size fstat gives, plus one as before, so no memory is touched up front. I'll read into a fixed 1 MiB scratch piece obtained with make_unique_for_overwrite, so the piece itself is never zeroed, and append each piece to the string. Each byte then lands in the result exactly once. The final trim goes away because the string only ever holds what was read. A file that grows past its fstat size just makes append reallocate, and reading still runs to the end. EINTR is still retried and other errors still throw. The ASCII shortcut still returns the string itself. The cost is a 1 MiB allocation even for a tiny file, which I accept. The comment above the loop needs rewording to explain why the read is done in pieces.

Tests should pin down byte-exact contents for an empty file, a file just under and over one piece, and one spanning several pieces. They should also check that the ASCII path and the conversion path still give the same text as before.